In the mesh editor, the camera keys move the eye for as long as they are held down. This includes keys that are really part of a Control shortcut, such as the Z of Control+Z or the S of Control+S. When the user lets go of Control before the letter, the camera starts drifting until the letter is released. Shortcut presses should never move the camera, whichever key goes up first. Plain held camera keys should keep working as before.

Today HeldCameraKeys asks IsKeyDown for every entry in kCameraKeys and returns every bit that is down. Tick probably moves the eye from that result. OnKey returns early for releases and during a stroke, and it handles only presses, with a control flag taken from KeyModifiers. Nothing remembers that a camera key went down together with Control. Z and S are camera keys, so Control+Z still counts as held Z. The bug shows clearly once Control comes up: from then on Z alone looks like a movement key until it is released. Checking the current modifiers inside HeldCameraKeys is the obvious fix, but it is not enough. Control is already up in exactly the case that goes wrong, so the state has to be latched when the key is pressed.

I will keep a bitmask of shortcut keys on MeshEdit, with a small helper that maps a key code to its camera bit (0 if it is not a camera key). At the top of OnKey, before the early return, a press with Control sets that key's bit and a release clears it. Doing it there means releases and presses during a stroke are tracked too. HeldCameraKeys then masks those bits out. The test holds W for some frames and checks that eye x drops. It checks that eye x stays still after W is released. It then presses Control, then Z, releases Control, idles, and releases Z, and checks that x and z did not move.